Data-aware editors and grid columns store whatever the user enters straight into the field. Nothing can first see the entered value and then change it, replace it with text, or take the store over. The bill window's per-field scripts need that hook to run before anything is stored.

Today a DataEditor takes an entered value and writes it into its field at once. No caller can intercept that step. The bill window has field scripts that must run on each entered value. They may rewrite the value, ask to store text instead, or handle the change themselves and refuse the plain store. So I am giving the editor a hook it calls before writing: setUpdateDataHook, which stores an UpdateDataHook member. The UpdateData type and the hook type live in their own header, grid/UpdateData.h, because grid columns use the same hook, as GridColumn::onUpdateData, and GridDelegate runs it. A single shared header means one convention for both paths instead of two.

The header keeps only an inline setter and the member. writeValue in the implementation does the actual work. If the hook sets handled, or the field disappears while the hook runs, the editor refreshes and stores nothing. Otherwise it stores u.text when useText is set, or else u.value, and it fetches the field again first. A test should cover four cases: a handled refusal restores the display, useText stores the text, a changed value is stored, and an editor with no hook still writes the value unchanged.